The output decoder keeps its own hand-written copy of each EC command's output record: the code, every offset and size, and a name. That copy can drift from the protocol's public header, which the driver's command table now follows. The names are also too vague to tell fields apart: 0x0600 prints "word" twice and "text" four times, and 0x0601 prints "word" seven times. Decoded output should follow the public header instead. Offsets, sizes and codes should come from its records, and each field should carry the header's member name, with array elements numbered.

Right now `Layouts()` maps hex literals such as 0x0600 and 0x3E02 to lists of `Field` entries. Each entry has a hand-typed offset, a kind and a C-string name. `size` only means something for Text and Bytes. For the number kinds, `DecodeOutput` works the width out from the kind (1, 2 or 4) and then stops at the first field whose offset plus that width runs past the output. Nothing ties any of these numbers to the records that callers and the driver actually use.

That tie is what I need now. The driver's table takes its codes and record sizes from the public header, and its routines use `OFFSET_OF` on those records. That leaves this decoder as the last place where the layouts are written out by hand. If a record in the header changes, the decoder keeps printing the old layout without any warning. The generic names are a problem of their own: in a dump of 0x0600 nobody can tell which "text" is which.

I'll build each field from the header itself with a small `VB_FIELD` macro. It takes the offset from `OFFSET_OF`, the size from `sizeof(Record::Member)`, and the name from the stringified member. The codes become the header's `EC_CMD_*` constants. Another option would be to keep the literals and add static asserts against the header. I'm not doing that, because it still leaves two copies and still prints the vague names. Since every field now has a real size, `DecodeOutput` can use `field.size` for all kinds and drop the width-by-kind step. One thing still needs checking: the readers for U8, U16 and U32 must read by kind and agree with that size. A member whose type doesn't match its declared kind would only show up if the reader and the bound disagree.

The 0x0601 record is probably a single array member, `Words`. One entry for the whole array would hide its seven values, so `Elements` splits an array field into `Words[0]`, `Words[1]` and so on, stepping by the element size. Because those names are built at run time, `name` becomes a `std::string`. The split uses integer division. An array whose size isn't a multiple of the step would silently lose its tail, but `sizeof(UINT16)` against an array of UINT16 avoids that. The byte arrays, such as 3E02's `Field0` and `Field1` and the `Bytes` members, stay whole as Bytes fields, which matches how they print today.

The host build now has to find `Protocol/EcPlatform.h`. It also needs the macros and types that header relies on, such as `OFFSET_OF` and `UINT16`, so the include path and any base-type header on the host side still need a look. The printed names change, for example `Word0`, `Text3`, `Gpio`, `Level` and `Text` for the version. That means the decoder tests' expected lines have to be updated to the member names. The map's keys stay the same values as long as the header's codes equal the old literals, and the tests keying on 0x0600, 0x3FFF and 0x0093 will confirm that.

The tests should pin down the exact line text for the info record: offsets 0, 2, 4, 12, 20, 28 and 36, each under its member name. They should also cover the smaller records with their new names, and 0x0601 as `Words[0]` through the last element at two-byte steps. A short output should still stop at the first field that doesn't fit, now measured by the header's size.